Several source and test files have lines running past the project's column limit, so they are hard to read side by side and do not match what the formatter now produces. Rewrap these statements to fit the limit. Behaviour and output text must stay exactly the same.

In fieldStandingsLines, the formatText call that builds each standings row packs its format string and first argument onto the opening line. The nested standingsName call then wraps so that its trailing .c_str() sits alone on a deeply indented line. This is the usual shape when a narrower column limit reflows existing code, and the same kind of overlong calls turn up in the team draw, match card and test files. I break right after formatText( so that the format string and the place expression share the first continuation line, while the pairLabel argument and the whole standingsName call each sit on their own continuation line, all at one indent. That keeps the long call intact on a single line rather than split mid-argument.

Nothing changes in meaning. The place is still row.place when ties share places and count + 1 otherwise, and the "%2d %3s %-40s" format is unchanged. One spot elsewhere needs care: the adjacent string literals in the match-card message are split but must still join into the same text. The existing standings and match-card tests should pass unchanged, since the rendered lines are byte-for-byte the same. No new test is needed.